Copying a piece that carries digests into a plain output file runs on one thread, although hashing alone already splits its read across two. When nothing needs the bytes in order (no stream, no SHA-256), the copy should use both threads and still check the CRC.

Today, when a piece has digests or a stream or SHA-256 is asked for, CopyPiece sends every byte through CopyThroughMemory on the caller's thread. It continues check->Crc, or a local crc when there are no digests. A stream needs its bytes in order, and so does SHA-256, so those cases must stay sequential. A plain file output with only a CRC does not: CRC32C parts can be joined, and each half can be written at its own offset. HashThroughMemory already splits a range into two shares and joins their CRCs. I am widening it into CopyOnTwoThreads, where each share also writes its chunks to out at outOffset plus done, the way CopyThroughMemory writes them, with zero chunks left as holes. HashThroughMemory then becomes the case that passes no output file. I am not hashing first and copying afterwards, because that would read the source twice.

In CopyPiece, the two-thread branch runs only when there is no stream and no sha256. Because of the outer condition, HasDigests must then be true, so passing &check->Crc is valid there. If either share fails, the bytes it has already written stay in the file, and the caller is expected to delete the output. I should check that this path really does. Tests should copy pieces with odd and even chunk counts, and pieces smaller than one chunk. They should confirm that the output bytes, the holes and the CRC match the single-thread copy, and that a short or failing source reports the same count.